The code and its comments use two words for the same thing. A page's frames are called "sub-pages" in the type names (SubPage, sub_pages, add_sub_page), but "parts" in the comments, in the page definitions (PartDef, PageDef::parts), in build_part and in the test names. Nowhere does it say that number 1 is the page itself. That makes readers wonder whether a "part" and a "sub-page" differ.

I want one term used throughout: "sub-page", with 1 being the page itself. The behaviour of pages, counters, overlays and links should not change.

Today the header declares a SubPage class for the frame at left 282, with its own Home, Previous, Next and counter. But the comments around it say "a second or third part of a page" and "its part number: 2 or 3". On PageForm, sub_pages is described as "the counted parts 2 and 3". show_part says "1 hides every sub-page", which sounds as if 1 were not a sub-page at all. In the definitions the same frames are a PartDef list held in PageDef::parts, and TablePage walks them with build_part. So a reader meets both words for one concept, and the boundary is unclear: is sub-page 1 the page, or is there no sub-page 1?

I am settling on "sub-page" because the class, the vector, add_sub_page and sub_page(n) already use it. Switching everything to "part" instead would mean renaming a public class and several members that the tests call. I say once, at the definition type and in show_part's comment, that sub-page 1 is the page itself. That is why the show_part comment now reads "1, the page itself, hides the others" rather than "hides every sub-page".

I rename the struct and field that page definitions use, PartDef to SubPageDef and parts to sub_pages, because authors write them in designated initializers. The word should match what they see at runtime. TablePage then reads def_.sub_pages in traits_of, build_controls and the next_hides hookup, and build_part becomes build_sub_page. Every PageDef that uses .parts, plus any other mentions, still needs a search across the project. The test's kinds_page initializer and its test name an_overlay_and_links_to_own_parts change with them.

I leave the per-control field int part, LinkDef::shows, show_part, shown_part, set_part_background and TablePage::part(int) as they are. They are widely called, and renaming them would spread this change well beyond terminology. Their comments now speak of sub-pages, so the mismatch is a name only, not a second concept. The internal constants and make_counter keep their behaviour; only the comment on make_counter changes.

Nothing about numbering, overlays or counters changes. Overlays are still numbered after the counted sub-pages, and sub_page(1) still returns nullptr. The existing test, renamed, should keep pinning down what matters: the counter reads "1/2" with one counted sub-page, an overlay stays above the sub-pages and stays open across hide and show, links show sub-page 1 again, and returning from another page lands on sub-page 1. If the build compiles with the renamed definition fields and these checks pass unchanged, the rename has not altered behaviour.